The program keeps waking up even when nothing is happening. The event loop ends its wait every 10 ms when idle and every millisecond while a knob is dragged, and each pass asks the X server where the pointer is, which wakes the server too. An idle synth should sleep until there is input, a new note or a MIDI port change. Separately, the MIDI port drop-down is filled once, so ports plugged in later never show up. The list should be current whenever the user opens it, and it should show no selection when the chosen port is not listed.

Today `WaitWindowEvent` calls `Fl::wait(timeoutMs / 1000.0)` whenever its queue is empty, so the caller has to pick a finite timeout. The main loop picks 1 ms during a drag and 10 ms otherwise. `QueryPointer` calls `XQueryPointer` every time it is asked, and `AsyncMouseButtons` and the other pointer queries probably go through it on every pass. So even with nothing to do, the process wakes about a hundred times a second, and each wake costs an X round trip. `Wake()` already lets another thread end a wait through `Fl::awake`, so short timeouts are not needed for new note labels.

My first step is a way to wait with no timeout at all. I'll add `kWaitForever` to the header; `WaitWindowEvent` maps it to plain `Fl::wait()`, which sleeps until an event, a timer or an awake. The pointer is the real cost, though. While a button pressed on one of our controls is held, every motion and the release come to us. So I'll hook `Fl::add_system_handler` to see each X event before FLTK does and keep root coordinates and the button mask from MotionNotify, ButtonPress/Release and Enter/LeaveNotify. `QueryPointer` then answers from that record. It asks the server only when the record is marked stale, which happens when a wait ended without any X event. That case covers a release that went elsewhere, such as a grab taken by the desktop, and the main loop's 20 ms drag tick is there to catch exactly that. I prefer this to reading FLTK's own event state: the handler sees every X event, including ones FLTK may not report for our widgets.

One detail in the button events: `xbutton.state` is the state before the press or release. For buttons 1 to 5 I have to OR in or clear `Button1Mask << (button - 1)`. Any other button number contributes no bit. The handler returns 0 so FLTK still processes everything. `EventSeen` is reset at the start of each wait.

For the port list, the cheapest moment to refresh is just before it drops down. A `DropDown` subclass of `Fl_Choice` will call a registered refresh on `FL_PUSH`, or on space or Enter while it has focus, before handing the event on. The refresh runs through `OnDropDownOpening`, with `ClearDropDown` to empty the list. The port code refills the list and reselects its port by API and name. When the port is missing it passes -1, so `SelectDropDownItem` must accept an index outside the list and set a null value. The bound is `size() - 1`, because `size()` counts the end mark. It also needs to redraw. Since the selection can now be empty, the comment on `FL_WHEN_RELEASE_ALWAYS` should say it lets a port that is not open be chosen again. The `Wake` comment should mention port notices, since other threads now rely on it.

The main loop and the port code change alongside this: port polling every 500 ms for APIs without notices, `SwitchMidiPort`, and reopening a lost port. The fake toolkit needs `ClearDropDown`, `OnDropDownOpening` and a record of the timeouts passed to each wait.

Tests against the fake should pin down that an idle pass waits with `kWaitForever` and a drag waits 20 ms. They should check that the opening callback is stored, and that refreshing after a port disappears leaves the selection at -1. The X pointer cache can't run in the fake, so it still needs a manual check, including a release outside the window.